Whether any step cell is used is checked only inside the main form's method, so project-file code cannot reuse it. The same check should be available wherever the step grid is at hand, so that project saving and loading can rely on it without copying the rules.

Today TFormMain::CheckCellUsed takes the critical section and walks tracks 1 to 12 of StrGrid itself. Tracks 5 to 8 are read over 192 rows and the rest over 96. It sets CellUsed as soon as a cell is something other than "0". The project work (WriteProjFile, ReadProjFile, a project buffer) needs the same answer. If the loop stays private to the form, that code must either call back into the form or keep its own copy of the row counts, and a copy could drift.

So I am moving the scan into a free function, cantiva::CheckCellUsed(StrGrid), declared in project/ProjectFile.h. The form method keeps the lock and only assigns the result. The function must keep the early exit, read columns as track − 1, and keep the 192-row range for tracks 5–8. A test should pin down that an all-"0" grid gives false. It should also check that a non-"0" value in row 191 of track 5 is found, while the same row on track 1 is outside its 96-row range.